When the service stops while a file is still being written, the next start sends the half-written contents to the server as though they were finished. The same thing happens when a program's write fails partway. A cut-off or failed write should never replace the server's version. What was written should be kept aside where the user can find it. Failed uploads should also be retried instead of being dropped.

Today the upload retry scan handles leftovers from a previous run. It walks the unsynced rows, and any row still in the beingWritten state whose writer is gone gets switched to waitingForUpload and scheduled. That pushes truncated contents up as a new version. In the DomainMount constructor, at startup, I should instead pass each beingWritten row from the table's unsyncedFiles to the replica's new cutOff. For an item that exists only locally, cutOff recovers the stored contents into the recovered folder and drops the row. For an item that exists on the server, it recovers the contents the same way, then goes back to onlineOnly and clears the base. With that in place, Uploads::retry only has to schedule waitingForUpload rows that no one is writing.

This has to happen before the root is applied and before the FUSE session starts. At that point no handles are open, and no writer can be racing with the change. Uploads also takes a new callback that DomainMount passes in; I bind it to workingSet_.signal() through this. That works because the lambda only captures this, and workingSet_ is probably not touched until later. A test should start a mount that has a leftover beingWritten row and check two things: the contents end up in the recovered folder, and no upload happens.